Several test files spin up their own tiny HTTP server on 127.0.0.1 to serve canned pages: the website-window test, the search-driver result test, and the browse-checker test. Each copy has its own QTcpServer/QTcpSocket plumbing, its own request parsing and its own response writing, with small drift between them. Fixing or extending that code means touching every copy. We want one shared local page server in the test support code, so each test only says which page to return for which request path, and the duplicated socket handling goes away.

Right now this test file defines its own PageServer QObject in an anonymous namespace. It wraps a QTcpServer listening on LocalHost. On each readyRead it peeks at the socket until the header terminator "\r\n\r\n" shows up, then takes the path as the second space-separated token. It serves "/first", which links to "/second", and "/second". Any other path gets 404. The reply is an HTTP/1.0 response with Content-Length and Connection: close, and the socket is deleted once it disconnects. The browse-checker and search-driver tests each carry a near-identical copy of this. The differences include the pages served, whether the answer function is static or uses `this`, and whether the address comes back as a QUrl or a QString.

My plan is a shared helper, included as "page_server.h" in brisquel::test next to WindowFixture. It takes a handler from the request URL to a Reply. A Reply holds a body and, optionally, a status; the default is presumably 200. The helper also offers notFound(), listen() and url(path)/address(). With that in place, this file keeps just one free function, page, that checks request.path() and returns either a body or PageServer::notFound(). Both tests construct the server as PageServer pages(page). I'm passing a plain handler rather than having tests subclass a server base, because the pages here are stateless. Stateful tests can still capture `this` in a lambda, as the result server does when it records requests. A handler is also less boilerplate than overriding virtuals on a QObject.

There are a few edge cases. The handler now gets a QUrl, so a query string no longer ends up inside the compared path. That changes nothing for the result server, which already parsed the path into a QUrl, and does nothing harmful here. The browse-checker frameset used to build its frame URL from the server port. It can now resolve "/frame" against the incoming request URL instead, so the shared server has to hand over an absolute URL that includes the host and port. The search test's 500 path needs Reply to accept a status string. The favicon request still has to come back as 404 so it doesn't pollute request logs. The QTcpServer and QTcpSocket includes drop out of each test, and the shared helper has to be added to the test build target, which I still need to check.

Behaviour shouldn't change, so the existing tests are the check. browsesBackAndForth should still load "First Page", follow the link to "Second Page" and navigate back and forth. outlivesTheMainWindow should still keep the website window alive after the main window closes. The frameset and 500-page tests in the other files exercise the absolute-URL and status paths of the shared server.